The window-size tests reach into the main form's child widgets as if they were public members of Form1, using form.MenuBar, form.ListView1 and form.ProgressBar1. The form's controls are being taken off its public surface, so these tests need to get at the same widgets another way. What they check must not change: the path column width, the menu bar being skipped in the overlap check, and the progress bar staying on the window when the screen is low.

At present, expectNothingOverlaps skips unnamed children and the menu bar by comparing each child against form.MenuBar. The two tests read form.ListView1->columnWidth(0) and form.ProgressBar1->geometry() directly. That only works while Form1 exposes its controls as public fields. The form is being reworked so its widgets sit behind a controls view. The other test files are moving to a ui handle for the same purpose: ui.ListView1, ui.MenuBar, ui.mnuPreview, ui.ProgressBar1. Busy state moves to form.busyPointer(), and progress text moves to window->progress(). These tests must follow, or they stop compiling.

Inside the test bodies I switch to the fixture's ui accessor, so this file matches the sibling tests. The fixture still needs checking to confirm that ui is available in the WindowSize fixture. expectNothingOverlaps is a free helper that only takes a Form1&, with no fixture to draw on. There I build a Form1Controls from the form on the spot and read MenuBar from it. I'm assuming that construction is cheap and refers to the same widgets. The assertions themselves stay the same: 467 + 100 after widening, 467 after resizing back to 536×577, and the ProgressBar1 bottom at most form.height() - 1. The tests should keep pinning exactly those values. That way the switch in access path is the only difference, and any change in layout behaviour would still show up.